NumberRows walks a cross-reference stream's /Index array twice, once to check every pair and once to number the rows, and reads each element on its own. /Index can be very long, so that double pass over untrusted text costs more than it needs to. I want the array read once, with the results unchanged: a bad or non-integer element, or a pair out of range anywhere in the array, still leaves the section listing nothing. A single pair or an odd count still numbers every row from one start. A value that is not an array counts as no /Index.

Today NumberRows calls ForEachPdfElement over AIndex in a first pass. That pass parses each element with PdfInteger and checks the values. A first number must lie between 0 and kPdfMaxObjectNumber + 1. A count must not be negative and, added to its pair's first number, must stay within that same limit. The pass also records the element count and the first value. If anything fails, the function returns and the section lists nothing. With fewer than four elements or an odd count, it adds one run over all rows, starting at the first value when there is exactly one pair and at 0 otherwise. Only then does a second ForEachPdfElement pass re-parse everything, add a run per pair, and stop once the rows are used up. So a long array is tokenised and parsed twice.

I plan to walk it once with a token-level integer visitor, ForEachPdfInteger. It returns false when the text is no array, when an element is not an integer, or when the text ends inside the array. That covers the old "element not an integer" failure without a separate parse. Runs for a valid pair are added during the same walk, so the walk can no longer stop early once the rows are used up. It has to keep going to validate every pair, which is what the first pass did. Pairs past the rows are still checked but name nothing.

Adding runs during the walk means I may have to undo them. The outcome is only known at the end: valid, at least four elements, and an even count. For any other outcome I clear ASection.Runs and set Ordered back to true. I also restore FRuns and FRowCount from copies taken before the walk, since AddRun probably advances them. If the walk itself was fine but the array had an odd count or a single pair, I then add the one run over all rows, as before. This rollback assumes the section has no runs when NumberRows starts. That is probably true, but I still need to look at the caller. Wrapping the array in a copy or a vector would avoid the rollback, but the array may be long, so I keep it as a walk.

I check for a non-array /Index up front and treat it as absent, numbering all rows from 0. That keeps this case out of the walk's failure path, where it would otherwise leave the section empty.

Tests should cover these cases:
- Several pairs numbering rows correctly, with a pair that runs past the rows being clipped.
- A bad pair placed after the rows are used up, which must still leave the section empty with the run and row counters unchanged.
- An odd count, and a single pair starting at its first number.
- A non-array /Index.
- A real or other non-integer element.
- An array whose text ends before its closing bracket.